The JSON output code repeats the same small "write a key, then its value" helpers in more than one writer. The CLI result writer and the scheme writer each carry their own private copies of text, text-array, flag and number helpers, and the copies differ slightly in signature and behaviour. The writer class itself should offer these keyed members, so every JSON producer writes objects the same way and new fields take one call. The JSON each writer emits must not change: same keys, same order, same inline arrays.

The CLI writer has three file-local key-writing helpers today, Numbers among them. Texts writes a key followed by an inline array of strings, and Text writes a key and a string. Numbers are written by hand with json.Key("count") followed by json.Int(...), once for a report line's count and once for the survivor count. The scheme writer has its own templated Texts over std::array, which takes an optional key, plus Flags, Flag and Number. So the same key-then-value pattern is written out several times with small differences. I want one implementation of it on JsonWriter, with members named Text, Flag and Number, a keyed Texts and Flags, and an unkeyed Texts for arrays that are elements of an outer array.

The member versions take the key as std::string. The const char* literals convert to it, so call sites read the same. Number takes long long. The existing static_cast<long long> of kill.survivors.size() still fits, and line.count widens without trouble. Making Texts a template over any container lets it serve the vector<std::string> fields here (labels, list, numbers) as well as the scheme writer's std::array rows. In this file I delete the local Texts and Text and switch every call to the member. Numbers stays local, since it writes ints and has no member counterpart yet. Its own body only needs a look if it should move later.

Nothing here should change what is emitted. Report lines are still inline objects, texts arrays are still inline, and keys keep their order. A test should write a CliRunState with kill results, tolerance and group sections and compare it byte for byte with the current output. It should cover an empty labels vector, so "[]" still comes out, and non-ASCII text, so quoting still goes through String. A matching check on the scheme writer's output would confirm that the unkeyed Texts rows and routeGroups flags are unchanged.